When an algorithm runs out of memory or hits an unexpected exception, the failure text is a hard-coded English string, while every other failure message comes from the localized table. Czech users see a mix of languages. These failures should read in the interface's language like the rest.

Today TAlgorithmImpl::Execute and RunPass pass literal English to SetLastFailure: "out of memory" when std::bad_alloc is caught, "unexpected failure: " followed by e.what() for std::exception, and a bare "unexpected failure" for anything else. Right next to them, the memory-limit case already goes through FormatFailureMessage(fkMemoryLimit, ...), so the fix is to route these cases the same way. That means the failure kinds fkOutOfMemory and fkUnexpectedFailure need built-in texts, a plain one and one with a %s slot. The unknown-exception branch has nothing to substitute, so I pass "?" to keep a single template rather than adding a third kind.

The growth dialog shows LastFailure through Reason, so it picks up the translated text with no extra work. It has its own English reasons for run errors, time limits and input exhaustion, which are moving to UserMessage at the same time. A test should check that a bad_alloc during the checked build and during a pass yields the localized out-of-memory text, and that std::exception messages are passed through intact.